When the user presses the write button while a read attempt is still on the line, the protocol already switches to write mode even though the read has not finished. Only the write request itself waits. The whole click, mode switch included, should wait for the running attempt. The deferred action should then run after the current reply has been fully handled, not in the middle of it. That way an arriving telegram is always read to its end before anything else happens.

Today, in buttonDuringAnAttemptWaitsForIt, `startWrite()` during an in-flight read leaves `readMode()` false at once. Then `fake_->answer()` sends the write before it returns, so the test can check `modes` straight away. The half-applied click is the bug: the mode reports write while a read is still on the wire. I want the pending click kept whole, with its mode applied only when it finally goes out. I also want it run from the event loop once the answer handler has finished, probably through a queued call, rather than re-entering from inside the reply handling.

Since the follow-up attempt now goes out later, these tests must wait for it. The `modes` and `retryCount` checks become `QTRY_COMPARE`. The same applies to the hand-over check elsewhere, where the dialog's visibility is now awaited. For retryTickDuringAnAttemptWaitsForIt, the attempt count is first awaited with QTRY. Then, after a short `qWait`, it is checked again, which pins down that a dropped retry tick stays dropped and does not sneak back through the deferred path. The attempt still in flight is answered only if `attemptInFlight()` says so, as before.